Updates today always download the whole zip of the new version, even when only a few files change between releases. We want the updater to take a delta package instead: a small archive that patches the installed files, or adds new ones, to reach the next version, with a zip of the whole new version behind it as a fallback. The tests cannot build such packages today. They need to produce well-formed ones and ones that lie about their results, so we can check that every bad or non-matching delta is refused or falls back cleanly.

The test helper header already builds zips with makeZip and has a byte-patching helper for damaged and hostile archives. It has nothing that writes a delta package, so the installer tests and the update-road tests have no way to make one. A delta package, as the publisher's tool writes it, holds delta.json first and then one entry per listed file. For a patched file that entry is a zstd frame made with the old bytes as its prefix, the way zstd --patch-from writes one. For an added file it is the plain new content. Everything is stored, not compressed again.

I'm adding a DeltaFile description: path, old bytes, the bytes the file should become, and whether it is a patch or an add. It also gets two fields that make the index lie: digestOf, to list the BLAKE2b of some other content, and sizeOffset, to shift the listed size. With those the road tests can cover "result digest wrong" and "result size a byte larger" without writing JSON by hand. blake2bHex wraps the existing Blake2b512 so the installer tests can build their raw indexes from it too. zstdPatch uses the advanced API: compression level 19, ZSTD_CCtx_refPrefix on the old bytes, then ZSTD_compress2 into a buffer of ZSTD_compressBound size. On error it returns an empty frame instead of failing quietly in some other way. That needs zstd.h here, so the test build probably has to link libzstd. That still needs a look.

deltaZip puts a placeholder delta.json at index 0 and fills it in after the loop, because the index is only known once all the files are listed. Each file entry is 0755, and the index marks every file executable. Patch items also carry old-blake2b computed from the old bytes. The from and to versions pass straight through, so the reader's version checks can be tested from the caller's side.

The tests should check that a fitting delta installs, and that a user edit, a missing installed file, a damaged frame, a wrong digest, a wrong size, and a signature over altered content all fall back to the whole zip. A delta whose zip is also altered must not install at all. The installer tests build malformed archives by hand: a listed file missing from the package, entries out of order, delta.json not first, and a size past 4 GiB. They must see each one refused before anything moves.